The drawing tools in the glyph editor are dispatched through several parallel switch statements on the current tool: one for press, one for drag, one for release, and two more in the press path that decide which tools refuse an out-of-range point and which decompose a composite glyph first. Adding a tool or changing how one behaves means editing every one of these lists and keeping them in step, and a miss goes unnoticed. I want each tool's press, drag and release handling and its two press policies stated once, in one place, with no change to how any tool behaves.

Today `drawdown` runs two switches on `curtool` before handing off to `drawpress`, which is a third switch. The first switch lists pen, corner, smooth, on, off, line, rectangle and ellipse as tools that place a point at the press, so an out-of-range `downpos` shows `outofrangemessage` and refuses. The second lists pen, corner, smooth, on and off as tools whose press adds to the outline. For those tools a glyph with components is decomposed under `beginedit` once `decomposeagreed` says yes, and `decomposedatpress` is set. `drawdrag` and `drawup` each have their own switch again. So five lists each name some of the same sixteen tools, and they differ in small ways. Pen passes `shift` on drag, shapes pass it too, and the rest do not. Only pen, line, shapes, ruler and the gesture tools do anything on release, and the ruler's release is an inline statement rather than a function.

The cause is simply that the per-tool facts are spread out by phase instead of gathered by tool. I will build a constant table with one row per tool. Each row holds the tool id, a down, drag and up function pointer, and two flags, `placespoint` and `addsatpress`, which are copied from the two existing switches. A small lookup finds the row for `curtool`, and the three entry points go through it. I prefer a table over keeping one switch and deriving the flags from it. The flags do not follow from the handler sets: line and the shapes place a point but do not decompose at press. They have to be stated per tool anyway, and a row makes that visible next to the handlers.

For the pointers to share one type, the handlers need uniform signatures. `curvedrag`, `ondrag`, `linedrag`, `rulerdrag` and `gesturedrag` gain an unused `ui::Shiftstate` parameter. `penup` and `shapeup` gain two unused int parameters. The ruler's inline release becomes its own function, `rulerup`, with the same body. `lineup` and `gestureup` already take x and y. I should check that `shapedrag` and `lineup` already have the signatures the table expects. I should also check whether anything else calls the handlers whose parameter lists change; they sit in an anonymous namespace, so probably nothing outside this file does. Corner, smooth, on and off had no release step, so their up pointer is null and `drawup` tests for it.

There is one behavioural edge I must keep. Select and Touch-up have no row. In the old `drawdown` they fell through both policy switches and `drawpress` returned `norepaint`, with `decomposedatpress` reset afterward. Now the missing row returns `norepaint` early. That is the same result, and `decomposedatpress` was never set on that path anyway. In `drawup` the `dragging` guard still comes first. The cleanup of the handle drag mode and the insert drag modes after the release handler is untouched, so ordering stays as it was. The ruler tool is marked not to place a point, which matches its absence from the old range-check list.

The row order does not matter for lookup, since each tool appears once. A linear scan over sixteen entries per mouse event costs nothing worth noticing.

Tests should pin down behaviour per tool rather than the table itself. An out-of-range press with pen, curve, on/off, line and shape tools is refused, while the ruler and gesture tools are not checked that way. A composite glyph is decomposed at press only for pen, corner, smooth, on and off. Shift reaches pen and shape drags. The ruler's release returns `dragmode` to idle. Pressing with Select or Touch-up through the draw path repaints nothing.